The file check reports how many program words a run writes and at which addresses, but not what those words hold. Beside the configuration word, ID locations and EEPROM, the check's result should also carry every program word's value. Then the whole file image is available in one place, not only the run's plan.

Today CheckHexFile counts program words through the addWord lambda. For each one it bumps Words and extends or opens a TWordRange. The value itself only goes into the ProgramWord step pushed onto the plan. THexCheck now takes its config word, ID words and EEPROM bytes from THexImage. That image should also hold the program words, so CheckHexFile has to fill them in. The simplest place is addWord. It runs once per word that gets a ProgramWord step, so I pass record.WordValue into it and store it in check.ProgramWords, keyed by the address cast to uint16_t, the same cast the step uses. Words that go through the Increment branch never reach addWord, so they stay out of the map. I prefer this to rebuilding the values from the plan's steps afterwards, because that would mean reading the image back out of the run's plan.

One edge case still needs a look. If a file writes the same address twice, the map keeps the later value while Words counts both. A test should check that ProgramWords has exactly the addresses covered by Ranges, with the values from the file. Some other code probably reads THexImage and may want these words too.